When the server stops or the network drops, the client says nothing. The user only finds out later, when some send fails. The client should tell the user at once that the connection to the server is lost and that they should check the server and the network. It should not do this when the server ends the session with "Disconnect" or when the client itself is shutting down.

Right now onError treats RemoteHostClosedError as something to ignore. It clears connecting_ and returns with no box, on the idea that a later send will report the problem. That hides a dead server until the user does something, and the error reported then may not even make the cause clear. The hard part is that the same error also comes up on purpose. After the server sends "Disconnect" it closes the socket, and shutDown closes ours. So I need to know whether an ending is under way. A private ending_ flag, set in shutDown and in the Disconnect case of handle, covers both. With it, onError can show the new linkLostText box and then emit a new linkLost signal, but only when nothing is ending. Listeners probably need that signal to stop relying on the server. Nothing reconnects.

While I'm there, other socket errors that happen during ending_ or in ClosingState should be reported as DisconnectError rather than as connect or general errors. I also give sys_ and acc_ a 15-second command timeout, so a database call can't hang once the link is gone. Tests should pin down four cases: an unexpected remote close shows the box once and emits linkLost; a close after Disconnect, or after shutDown, does neither; and an error while closing maps to DisconnectError.